The SQL translator builds statement text by appending many short literal fragments, such as " AS ", ", ", " FROM " and " LEFT JOIN (SELECT c.", to a std::string. Each of these appends is given a plain C string, so the fragment's length is measured again at run time on every call, even though it is known when the code is compiled. Statement building runs for every translated query, so this is wasted work on a hot path. The aggregate-join code and the other SQL-building code should append these literals without measuring their length each time. The SQL they produce must stay byte-for-byte the same.

In this file, append_compute_agg_sql writes the LEFT JOIN subquery straight into sql by chaining operator+= calls. The chained pieces are the select list, FROM, the optional WHERE from ctx.root, GROUP BY, and the ON clause built from agg_alias and carrier_alias. append_compute_agg_column does the same for the select item: an optional CASE WHEN ... IS NULL THEN NULL ELSE wrapper, COALESCE(..., 0) when the op is $count, and then " AS ". Every literal in these chains is a const char*. The const char* overload of std::string::append has to run strlen before it copies. The comment above these chains already says they exist to avoid temporary strings, so paying for a strlen per fragment works against that aim.

The least intrusive fix is to bring std::string_view_literals into the quorvel namespace and add the sv suffix to each literal fragment. A string_view literal carries its length from compile time, so operator+= copies it directly. Other options are to wrap each fragment in a named constexpr string_view, as kKeyColumn already is, or to write a helper that appends several pieces. Either would scatter names across dozens of one-off fragments, or add an API for a purely local problem. The suffix keeps each fragment readable right where it is used. The other SQL-building files have the same pattern and get the same using-directive and suffixes.

There are a few edge cases. Single-character appends such as '.' and ')' already use the char overload and need no change. The conditional expressions that choose between literals, such as desc ? " DESC" : " ASC" in another file, are probably best left alone, because mixing sv and plain literals across the branches would change the expression's type. Mixed std::string + literal expressions that build a temporary are also not the target here. Putting the using-directive inside namespace quorvel but outside the anonymous namespace makes it cover both the internal helpers and the exported functions, without pushing it into headers.

Behaviour must not change. Tests should pin the exact SQL text and parameter order for an aggregate compute column, covering $count with and without a parent join and a non-count aggregate with an extra filter that produces a WHERE. Those strings should match what the translator emits today.